Reading a measurement reply costs more than it should. Every reply is copied and searched several times while its line ends and runs of empty fields are cleaned up and a closing comma is added, and the mode field always goes through the general integer parser. Replies arrive on every poll, so this work repeats constantly for almost nothing. I want reply handling to be cheaper, with the usual one-line reply left alone, and the results must stay exactly the same for every input, including odd mode fields and long runs of commas. Tests should prove that they do.

At present NormaliseReply turns each '\n' and '\r' into a comma and then replaces ",," with "," three times. MeasWorkText appends a comma and replaces ",," once. ReplyMode calls toInt with base 10 and returns 128 when that fails. Each replace pass copies and searches the whole string, and this happens for every reply. A run of k commas, with line ends counted as commas, ends up as ceil(k/8) commas after the three passes, and MeasWorkText's single pass leaves ceil(k/2). So both can be computed in one scan that counts each run and writes the shrunken run when a non-comma character ends it. NormaliseReply can also return the input uncopied when it has no line end and no adjacent commas. MeasWorkText probably reuses the same scan with a divisor of 2 and a closing comma counted into the last run.

For ReplyMode, the field is a digit or two. A fast path copies up to 11 characters of digits, with an optional leading '-', into a small buffer and reads them with std::from_chars. Everything else falls back to toInt: '+', spaces, non-ASCII digits, a bare "-", and values that overflow. I prefer keeping that fallback over writing my own full parser, because whatever toInt accepts or rejects stays the reference. The fast path only takes a case it can decide exactly.

Equivalence is the risk, so the tests compare the new code with the old code directly. I keep the replace-based versions in the test file as NormalisedByReplacing and WorkTextByReplacing. I then check every string of length 0 to 7 over the alphabet comma, '\r', '\n', 'a' and 'é', which covers mixed line ends, runs at the start and end, and a non-ASCII character. Seven characters cannot reach the ceil(k/8) boundaries, so I add a string with comma runs of every length from 1 to 20 between 'x's, plus the same string without its leading 'x' and without its trailing 'x'. That way runs also sit at both ends. I use ASSERT rather than EXPECT so a mismatch stops the loop instead of flooding the output.

For ReplyMode, the test feeds a list of fields through both the new function and toInt and expects the toInt result, or 128 when toInt fails. The list covers "0", "1", "2", "15", "007", "-0", "-1", "+2", fields with spaces, "-", the empty field, "1.0", "CV", the int limits and one step past each, an eleven-digit number, "1e2", "0x10" and an Arabic-Indic digit. I also check that a plain "3" reads as 3 and that "x" gives 128.